After "Copy link" in the share dialog, the status label says "Link copied to clipboard.", but screen reader users hear nothing. The label's fixed accessible name also hides its real text. The copy outcome should be spoken aloud when it happens, like other status outcomes in the app.

Right now the share dialog's status_ label has the fixed accessible name "Share status". When copy_ is clicked, the handler puts the link on the clipboard and sets the label's text. Nothing tells assistive technology that this happened. A screen reader reading the label gets the fixed name, not "Link copied to clipboard.", so the confirmation never reaches the user. The fixed label text is better kept as a description, so the name comes from the text itself.

The announce helper from the announcer widget header is the shared way to voice outcomes. Its test says Qt 6.4 sends no alert events to AT-SPI, so announce shows a visible Notification child, one per window and reused. Calling announce(status_, status_->text()) right after setText keeps this dialog in line with the extract page's setStatus. A test should check that clicking copy leaves a notification in the dialog whose name is the copied message.